A UTF-16 file with a byte-order mark is read and saved back as CP932, but its line breaks come out wrong. A CR LF file can be saved with bare CRs. Such files should be saved as CP932 with CR LF, the same way every file used to be saved.

When `HasUtf16Mark` is true, `FormatOfFile` only skips encoding detection. It still scans the raw bytes with `find_first_of("\r\n")`. In UTF-16 every break character is followed by a zero byte. A CR LF file therefore has '\r' followed by '\0', so the check that the next byte is not '\n' treats it as a bare CR and sets `Breaks::Cr`. An LF file picks up `Lf` by accident. Neither result matches the intent for UTF-16 files, which is the old behaviour: CP932 with CR LF.

I could make the break scan step over two bytes at a time for UTF-16. But UTF-16 files are not kept in their own format anyway, so the simplest fix is to return the default `FileFormat` as soon as the mark is seen. That relies on the defaults being CP932 and CR LF, which I should confirm in the struct. A test should check that UTF-16 files with CR LF, with LF and with CR breaks all come back as CP932 with CR LF, and that non-UTF-16 files keep their detected breaks.